Taking in a scanner folder full of large A4 scans is slow. Every thumbnail is decoded only when the clerk starts the intake, so the clerk waits and the window stalls. Scans usually arrive in the scanner folder while the window is already open. Their thumbnails should already be ready by intake time, and they should be prepared again after the scanner folder is changed in the settings.

At present TMainForm decodes thumbnails only inside AppendPages and RedrawPages. Each one builds a ThumbnailPipeline over the files, and nothing carries over from one intake to the next. The window sits idle while the scanner writes files into the watched folder, and then does all the decoding in one go. I want the window to own a thumbnail cache and a prewarm hook that fills it in the background. The hook is created in FormShow after the journal hook and started there. It is restarted from ReadImageClick, because the settings dialog may have changed ScannerDir. A restart is better than trying to detect the settings change some other way, since this is the one place the scanner folder can be edited.

The pipeline gets a pointer to the cache so the intake reuses the thumbnails already made. Before an intake or a redraw starts, I hold the prewarm so the foreground work gets the cores. The cache member is declared before prewarm_, so the hook is destroyed before the cache it fills. FormClose also resets prewarm_ explicitly before the page and thumbnail lists are cleared. The hook is a friend of TMainForm and is null before FormShow, so PrepareScannerThumbnails and PreparingThumbnails must tolerate that. A test should add scans after PrepareScannerThumbnails, wait until preparing finishes and two thumbnails are kept, then take in the folder and check that the pages have picture indices.